Two problems in the label editor. Hit-testing under the pointer is slow on labels with many elements, because every element's full pick test runs even when the pointer is nowhere near it. Also, after a new text is created, the editor always returns to the text tool. That should happen only for one-line texts, so the next press places another text. Other new text-bearing items should go into plain text editing.

ItemAt walks fItems from last to first and, for each item, calls Selectable and then Pick with the tolerance and selection state. Pick is probably the costly part, for example segment distance or polygon tests. Most items lie far from the pointer, so I add a cheap rejection first. I take GetBounds, normalise it with min/max on Left/Right and Top/Bottom, since the rect may be stored inverted, and widen it by tol. If the point falls outside, I skip the item. The tolerance has to be included, or a thin line picked within tol of its edge would be missed. I'm assuming GetBounds covers everything Pick can hit, including selection handles when IsSelected is true. That still needs a look, or handles just outside the box would stop being pickable.

In BeginTextEditing, a new text currently always sets acText. I restrict that to items that dynamic_cast to TZORBaseText. Other new items get acTextEdit. Tests should cover picking at exactly tol outside the bounds, picking with inverted bounds, and the action chosen for a new plain text versus another new item.